The test suites still call a handful of the shared helpers by their old underscore-style names: the ones that install the prompter and the status sink, skip waits, read the last status, describe a disk error, run a command, build safe name parts and make a job number. Newer code spells functions in lower camel case, so the tests read inconsistently and keep the old spellings alive. The tests should use the camel-case names throughout with no change in behaviour. Every existing assertion about statuses, messages and file outcomes should still hold.

Right now this test file reaches the shared helpers through names like Set_Wait_Skipped, Set_Prompter, Set_Status_Sink, Last_Status and Disk_Error_Text. In init it installs the scripted prompter and turns off waits, and cleanup clears the prompter. The archive-packing tests collect statuses through a sink that a qScopeGuard resets afterwards, and they check the final status, either the last progress line or "Ready". The permission test checks that the error text contains the disk error text for EACCES.

This is a naming cleanup and nothing else. I am moving this group of helpers to camel case: setWaitSkipped, setPrompter, setStatusSink, lastStatus, diskErrorText, and in other suites runCommand, safeNameParts and makeJobNumber. Each call should do exactly what it did before. Keeping the old names as aliases would be less churn, but then both spellings would live on and the mixed style would never go away. So I am renaming the call sites directly. Other files depend on the same helpers, including the import tests, the general helper tests, the rigid option form fixture, the clinic fixture and the walkthrough, so they need the same edits in the same pass. The header that declares these helpers probably changes alongside them, and I still need to check that no production caller keeps an old spelling.

I am deliberately leaving alone the names outside this set, such as Pack_Job_Archive, Import_Job_Archive, Set_Status, Join_Program_Parts and Missing_Program_Parts. Renaming everything at once would make the change much harder to review, and those can follow later. That means the tests will mix styles for a while: Set_Status sits next to lastStatus in the status test. That is acceptable for now.

There are a few details to watch. The lambdas that reset the sink with an empty value must still compile against the renamed function, because setStatusSink({}) relies on the parameter type accepting a default-constructed value. The qScopeGuard has to reset the same sink, or a leftover sink could leak into the next test. Every expected string stays exactly as it is: "Ready", the "100%" progress lines, "Script File Opened", and "Opening..." followed by the PDF path.

The suites themselves are the check. If they compile and pass unchanged, the status, prompter and error-text behaviour is the same under the new names. The packing tests still confirm that the final status matches the last progress line, and that a failed pack leaves "Ready". Grepping for the old identifiers afterwards will catch any call site I missed.